Reading timestamps costs too much on busy logs. A log usually writes many lines within the same second, with the stamp in the same place each time, yet every line's date and time is parsed and converted from scratch. Reading should get cheaper for such runs of lines. The results must not change: fractions, zone offsets, "Z", stray trailing digits and millisecond epoch stamps must still be read exactly as each line writes them.

Today the reader keeps only `lastAt_`, the position where the last stamp was found, and tries that position first. Once it finds a stamp there, it still reads every field and turns the date into seconds again, even when the text is the same as on the previous line. Long numeric epoch stamps get an eight-digits-in-one-word shortcut, but the date and clock parts get no such help. I want to replace `lastAt_` with a small record of the last stamp: where it stood, its text up to the seconds (up to 32 bytes, with length 0 meaning nothing is remembered), the seconds that text reads as on its own clock, its format, and `dayFirst`. `readIn` then takes that record instead of a bare position, and `readAt` takes it as well.

If a new line has the same bytes at that place, the reader can skip that prefix and parse only what follows: the fraction, the zone, and the check that the stamp ends there. That is why I split `time` into `clock` and `fraction` and add `skip` and an exact-count `digits`. Caching the final value alone would be wrong, because lines within one second differ after the seconds. With the repeated prefix handled this way, I probably no longer need the `eightDigits` word trick, so I drop it. Tests should pin down several cases within one second: different fractions, a "+01:00" offset, "Z", a comma fraction through `peek`, and "15:34:015" being rejected. For millisecond epochs they should show that a fourteen-digit number and a ten-digit seconds value both fail once milliseconds were seen.